The decoded value's representation is moving to a single packed block that is read through lightweight views. Array items and map pairs are no longer separate owning Value objects. The interop test that packs values through the reference msgpack library still walks values as owned Value trees, so it must follow. It should keep checking that both encoders produce the same bytes for the same values.

Today pack_reference takes a const Value& and recurses over as_array() as const Value& items and over as_map() as const ValuePair& pairs. Under the new layout, iterating an array yields ValueView items and iterating a map yields PairView pairs, each with key and value views. Binding those to Value references no longer works. The shared test helper describe has already been rewritten to take a ValueView, and it keeps a const Value& overload that forwards through view(). I'll follow the same approach here.

I'll change pack_reference to take a ValueView by value, since views are cheap to copy. The loops will bind items as const ValueView and pairs as const PairView, recursing on p.key and p.value. The dispatch on kind() and the scalar accessors stay as they are. At the single call site in SameValuesSameBytes I'll pass v.view(). That avoids adding a Value overload that only this test would use. The test should still assert byte equality between the reference packer output and ours, nested arrays and maps included.